The man page shipped for zoftp-cli (packaging/linux/zoftp-cli.1) can drift away from what `zoftp-cli --help` actually offers. A command, option or environment variable can be added to the usage text and never documented in the manual, and nothing notices. I want the test suite to fail whenever something the help text offers is missing from the manual page, so the two stay in step.

TestCli already runs the tool as a program and checks that `--help` and `--version` exit with status 0 and print the right text. Nothing ties that help output to the roff manual under packaging/linux. I will add a test that takes the real `--help` output and pulls out each offered item: command synopses, options and environment variables. It then checks that every item appears in the manual page's text. The parsing and roff-to-text work belongs in shared test helpers (probably a ManualPages header) and not in this test, so other tools' pages can reuse them. The page is found through ZOFTP_SOURCE_DIR, which the build probably has to define for the test target.

The weak spot is a test that passes because nothing was extracted. An empty or broken parse would make the containment loop vacuous. So I first assert anchors that must be there: the first command "list PATTERN [--dirs]", the last option "--version" and the variable "ZOFTP_MANIFEST_URL". I also assert the manual text is not empty. Each containment failure message names the missing item, or the whole offered list for anchors.